The frame handlers for the panel receiver are split across several source files. Each of two of them defines its own copy of the GSM level limit and of the bounds-checked byte reader. The copies can drift apart, so the handlers should share one definition of each, in one place.

Two handler source files each open with an anonymous namespace that holds the same pieces. One is kMaxGsmLevel set to 4. The other is ByteAt, which returns the byte at an offset, or 0 once the offset reaches or passes the frame's size. The SMS event file and the temperature/lock file carry identical copies. Nothing enforces that the copies match, and adding a third handler file would mean a third copy. Since every handler is a member of TFrameHandlers, I am moving both into the class header as private static members: a constexpr constant and an inline static function. A shared free helper header would also work, but the members keep these details inside the class that uses them.

The header then needs QByteArrayView included. The behaviour must stay the same: the bound still compares offset against size, and the result is still 0 past the end. Any free function or lambda in those files that calls ByteAt outside a member of TFrameHandlers would stop compiling, so I probably need to check that. A test should pin down that ByteAt returns 0 at an offset equal to the size and beyond it.